Two helpers are both named `exit_code_text` and write an exit code in different forms: "exit code: 0xc0000005" for the gateway's start, "Some(1)" for the runners. Because of this, a Linux build still depends on the Windows tool parsers. The two forms should be clearly separate, and the Windows tools header should carry only the tool parsers.

Today `platform::windows::exit_code_text` takes a `uint32_t` and writes "exit code: N", or the hex form when the top bit is set. The service start wraps it in a local `exit_status_text`, which writes "signal: N" for a signal and otherwise casts `status.code`. Because of that one function, a Linux build includes `windows_tools.h`, and the headers' comments say so. Meanwhile `shell::exit_code_text` writes the optional "Some(1)" or "None (signal 9)". One name for two formats invites the wrong call.

I will move the gateway's form into the platform layer as `platform::exit_status_text`, so `service_start.cpp` calls it and no longer includes `windows_tools.h`. I will also rename the shell helper to `exit_code_option_text`, built on `some_or_none`, and update the chat and shell callers. The `WritesExitCodesLikeTheSystem` test leaves this file. Its cases should probably follow the new function: 0 and 1 in decimal, 0xC0000005 in hex, 0x7FFFFFFF still decimal, plus a signal case. Where that test lands still needs a look.